The test sources do not match the project's formatting style. Some lines are wrapped where the formatter would keep them whole, and some brace initializers are spaced differently. Bring the console tests, along with the other test files, into line with the formatter's output so a format check passes and later diffs carry no layout noise.

In the console tests, the "shutdown" row of requestOfEachSignalAndEvent_data is split over two lines, yet it fits within the column limit when joined, as the "log-off" row just above it already is. In handlersAreRemovedAfterwards, the sigaction array is declared with a space before its empty brace initializer, and the formatter writes it with no space. These are layout differences only. The tokens stay the same, so behaviour and test results do not change.

I am not hand-picking a style. I am applying the formatter across the test tree. That explains why other files move in directions that look odd, such as splitting short string pairs onto separate lines or adding spaces inside a PortEntry initializer. Those results come from the tool's rules, and I accept them rather than overriding them by hand. No new test is needed. Building the project and running the existing suite unchanged is enough, plus a clean run of the formatter in check mode.